Finding the primary or unique key that a foreign key references is slower than it should be when a schema has many constraints. Each look-up searches the sorted keys and reads a key object at every step, and building the index reads the constraints out of memory order. Look-ups should cost about one step per foreign key and return the same key as today.

Today TReferencedKeyIndex collects every primary-key and unique constraint in list order and stable-sorts them by TableName. For each foreign key, Find runs lower_bound on RefTableName and then scans forward to the end of that table's run. Every comparison dereferences a TCtrData and compares strings, so a schema with many keys pays for scattered memory reads on each look-up. I'll keep keys_ as one flat array grouped by table, and add an unordered_map from a string_view of the table name to the group's first index and count. Find then does one hash look-up and hands FirstReferencedKey the same span it gets now. A string_view into key->TableName is only valid while the constraints and their names stay unchanged, so the index must not outlive changes to them. That probably already holds, since keys_ stores raw pointers; it needs a check.

To build, I read the constraints in memory order through InMemoryOrder, prefetching ahead. I count each table's keys and remember each key's group by list index. Then I assign offsets and place the keys by walking the list in index order, so a table's keys keep list order. Groups end up in hash order, but nothing depends on the order between groups. A foreign key whose table has no keys returns nullptr. Tests should cover several keys on one table (the first match in list order wins), a missing table, an empty or null Objs, and case handling the same as the old exact string compare.